The keywords tree code still reaches every control through the single main-window form object. It includes the form's header and takes the whole window even when it only needs the keyword tree, the right-click menus or the story text boxes. This keeps the keyword logic tied to the shell form, so it cannot be built or tested apart from it. The other story and metadata code is moving off that form. The keyword tree code should do the same. It should depend only on the groups of controls it actually uses, and behave exactly as it does now.

Right now several functions in the keyword tree code call MainWindow() and get a frmQuillbox back. Tree() returns MainWindow().treeKeywords. NewKeywordNode takes its icon from MainWindow().ImageListTrees. The event filter guards with HasMainWindow(). The right-click handler and the drag-drop handler each bind a local frmQuillbox& from MainWindow() as well, and ConnectKeywordsTree takes one as its parameter. This means the file includes shell/frm_quillbox.h and is coupled to the whole form, even though it uses three separate slices of it. The sibling files for taxonomy, story opening and story types are already moving to per-area accessors such as MetadataUi(), MenusUi(), StoryUi() and HasWindowControls(). This file is the odd one left out.

I'll map each use to the group that owns the control. The tree and the image list belong to the metadata controls, so Tree() and NewKeywordNode go through MetadataUi(). I'm assuming ImageListTrees lives there, and I need to check that in metadata_controls.h. treeKeywords_MouseDown only pops up menus, so it takes a MenuControls& from MenusUi(). treeKeywords_OLEDragDrop reads w.TextBox[gCurrentTextBox] to save and restore the current story part, so it takes StoryControls& from StoryUi(). ConnectKeywordsTree only touches w.treeKeywords, so its parameter becomes MetadataControls&. Because of that, whoever calls it has to pass the metadata controls and no longer the form, and I need to update that call site. The includes swap the shell header for core/window_controls.h, core/window_menus.h, editor/story_controls.h and metadata/metadata_controls.h.

I could keep passing the full form and only change the accessor. That would leave the dependency on the shell header in place, which is the very thing I'm trying to remove. The narrow references also make the needs of each function obvious. The event filter's guard matters because the filter can fire while the window is being torn down. HasWindowControls() has to give the same answer HasMainWindow() did at that point. Otherwise Tree() could reach controls that no longer exist. I'll check that it turns false before the metadata controls are destroyed.

Nothing about the behaviour should change. Keyboard handling, label editing, colouring of keyword nodes, the popup menus, and the way a drop preserves the current story part's RTF all stay as they are. A test should build the keyword tree through ConnectKeywordsTree on a MetadataControls instance and add a keyword node. It should check that the node gets the keyword icon and colour, that a drop leaves the current text box unchanged, and that the event filter does nothing once the window controls are gone.